The instance module in the world layer is supposed to hold instance records and answer plain queries about them. Today it also runs create and destroy events for the create, destroy, copy and change commands. It answers point-hit questions through the collision code, and it reports errors through the code layer. This ties the world layer to events, collision and the interpreter, and their headers include each other. It should be possible to build and test the instance records and queries without those layers. The commands and queries must behave exactly as they do now, with the same error messages.

Right now the instance source includes the code error header, the collision header and the event header. Beside the record and lookup functions, it defines several commands that perform events: Instance_CreateWithEvent, Instance_Destroy, Instance_Copy, Instance_Change, Instance_ChangeAt and Instance_DestroyAt. Each calls Event_Perform with kEventCreate or kEventDestroy, the two At commands through Instance_Change and Instance_Destroy. It also defines Instance_ContainsPoint, which simply forwards to Collision_PointOnInstance, and Instance_AtPosition, which walks a set with Instance_ForEach until some instance contains the point.

The trouble is layering. The collision source already includes the instance header and also the event header, so instances and collision depend on each other. The event machinery appears to be moving to the run side, since the world test fixture now takes Event_Main.h and Event_Action.h from Files/Run. A world-layer file that calls Event_Perform would then reach upward. Error reporting is also moving out of the code layer into a support-level error header, so the instance file should report through that.

So I keep only data and query work in the instance file. The two point-hit queries belong with collision, because they are really "is this point on the mask." I move Instance_ContainsPoint and Instance_AtPosition into the collision source and keep their names and behaviour. That includes the early null for a negative `what` that is not kSelectAll, and the first-match stop. The collision file can still see Instance_ForEach and kSelectAll through the instance header. The event-performing commands leave entirely and go to the event/run side, which is allowed to depend on both instances and events. I considered keeping them here behind callbacks or forward declarations, but that hides the dependency rather than removing it. For the same reason, Collision_PairTable, which reads Event_Objects, has to leave the collision file too.

When I rehome Instance_Change, the details must survive intact. It builds the new record with Instance_Add, erases the fresh id from room.byId, copies the old record over it, calls SetObject, re-registers under the old id and marks the old record. Only when performEvents is set does it run destroy before that sequence and create after it. Instance_Copy must still restore the new id after the full-struct copy. The "Creating instance for non-existing object: " and "Asking to change into non-existing object: " reports stay non-fatal and still return null, or simply return in the case of Instance_ChangeAt. Instance_SetSpriteChecked stays in the instance file and keeps its sprite report, now through the support error header.

Beyond this file, the instance header loses those declarations. Every caller of the moved commands, and every caller of Instance_ContainsPoint or Instance_AtPosition, needs to include whichever header now declares them, and I still need to work out which callers those are. The room file is being stripped of its event-driven entering code in the same move. The world test fixture needs updated includes, and its AddSprite helper probably goes to a shared sprite fixture.

Tests should pin down behaviour that must not drift. Creating a missing object reports the message and yields null. Destroy runs the destroy event and then marks the instance. Copy gets a new id while every other field stays the same. Change keeps the id and swaps the object, firing events only when asked. Point lookup finds the first containing instance of the set. It is also worth checking that the instance code builds and links without the event and collision units.